The artwork sources can't be compiled together in one translation unit. Each file keeps private helpers in an anonymous namespace, and several files use the same names. The stall file has a cel size named kCelWidth/kCelHeight and a stall-level enum named Tier. The figure sheets use the same cel-size names with different values, and the achievements medals have their own three-level Tier. The stall file needs to stop colliding with these neighbours. Every stall picture must stay exactly the same size and look.

Today the stall file defines the cel as kCelWidth = 224 and kCelHeight = 400, with kAnchor at {112, 200}. It also defines an enum Tier with Cart, Stand and Shop. StallLook stores a Tier. DrawStand checks for Tier::Shop to decide whether it is drawing a shop. DrawFoodStall sends Tier::Cart to DrawCart and everything else to DrawStand. TwoRows passes the two cel constants to DrawSheet. The FoodStalls table spells out a Tier for each of its eighteen levels, from applecart through drinkstand_juicebar.

The anonymous namespace only hides these names from other translation units. If the art sources are built as one combined unit, which is probably the case or is about to be, every anonymous namespace merges into one. The figure file's kCelWidth = 64 and kCelHeight = 84 then become redefinitions of the stall constants. The medal enum Tier { Outline, Silver, Gold } in the HUD file clashes with the stall Tier as well. That is a hard compile error, not a silent mix-up, but it has to be fixed before such a build works.

I could wrap each file in its own named namespace, or leave some files out of the combined build. A named namespace would touch every declaration in the file and does nothing about the helpers the neighbours are deduplicating. Excluding files just leaves the trap in place. The cel sizes can't be merged either, because 224 by 400 and 64 by 84 are really different sheets. The smallest honest fix is to give the names a prefix that says what they belong to. In this file that means kStallCelWidth, kStallCelHeight and StallTier. The figure file does the matching thing with its cel constants, and the HUD file renames its medal enum and its Bunting helper. The HUD file also moves its pennant colours into palette::kBunting. Both the figure and HUD files drop their private Make in favour of a shared PlainArtwork. I should check whether this file also defines a Make or anything else with a generic name.

The other names here still need a look against the rest of the art sources: Extra, StallLook, kAnchor, kAwningFront, kGazeboEave, DrawCart, DrawStand, DrawFoodStall, TwoRows and FoodStalls. StallLook and DrawFoodStall already look specific. kAnchor, Extra and TwoRows are generic enough to collide later, though I know of no clash for them now. I'll keep this change to the names that are known to conflict, rather than renaming things on speculation.

This is a pure rename, so the values stay exactly as they are. The cel stays 224 by 400 with the anchor at {112, 200}, the enumerator order stays Cart, Stand, Shop, and every table entry keeps its level. No pattern in the file relies on the enum's numeric values, and the rename wouldn't change them anyway. The one risk is a use I forget to rename. In a separate build that would just fail to compile. In a combined build, a leftover Tier::Shop would also fail to compile if the names weren't also being changed there, since the medal enum has no Shop, but I'll search the whole file for the old spellings anyway.

A test should pin down that the generated stall sheets come out unchanged. Each one should still be two rows of 224 by 400, and the SVG output should be identical to before for every name in FoodStalls. The figure and HUD artwork should be checked the same way. The build with all art sources in one unit should then compile without redefinition errors.